Importing recipients works only for Excel 97-2003 workbooks (.xls). Users who have an .xlsx file or a .csv export from a web shop cannot import at all. They also get a vague "not an .xls file, or damaged" message for anything else, such as .ods, .xlsb, Excel 95, or an HTML page saved with an .xls name. We want .xlsx and .csv read as well as .xls, with the format worked out from the content. For a file we don't read, the message should say what the file is and which formats are accepted. Progress should keep moving while a large file loads.

Today readSheet goes through FreeXL. openWorkbook first pulls the Workbook stream out with readWorkbookStream and writes it into a fresh compound file in a QTemporaryDir, because FreeXL can loop on damaged sector chains. It then calls freexl_open and turns every failure into the same message: not an Excel 97-2003 workbook, or damaged. So anything that is not BIFF8 gets that one message, and .xlsx or .csv cannot be read at all. That is the root of the complaint. FreeXL cannot be stretched to cover the other formats, so the fix is to stop depending on it.

I'll read each format with its own reader: readBiff8Sheet for the stream we already extract, readXlsxSheet for the zip package, and readCsv for the raw bytes. In front of them, workbookKindOf looks at the first 512 bytes. The compound-file signature means Xls. A "PK\x03\x04" header goes to zipKindOf to tell xlsx apart from xlsb, ods and plain zip. Markup at the start, skipping a UTF-8 BOM, means a web page. A leading 0x09 with 0x00, 0x02, 0x04 or 0x08 as the second byte means an Excel 4.0-era BIFF file. A .csv or .txt suffix means Csv. Every rejection goes through unsupported(), which appends the shared list of formats we do read. I trust the content over the suffix, except that a .csv/.txt name lets markup-looking or 0x09-leading text through as CSV. The file-missing and not-a-file checks move here from openWorkbook, and an empty-file check is new. With FreeXL gone, cellText and numberText leave this file; number formatting probably lives in cell_text now, and callers of numberText need checking.

readSheetIsolated currently polls waitForFinished every 50 ms for up to 120 s and calls progress(0, 1) as a heartbeat, then progress(1, 1) at the end. I want real progress instead. The helper will write "progress DONE TOTAL" lines on stderr, and I'll read them in a QEventLoop on readyReadStandardError. Any line that does not start with "progress " stays in the buffer as the error text. A single-shot QTimer on kReadLimitMs kills the process and sets timedOut, so the timeout still throws the same message. FailedToStart has to quit the loop, and if the process is never running I skip exec. After the loop I call waitForFinished(5000) and drain stderr once more before reading the exit code. The abnormal-exit message should stop claiming .xls; "workbook damaged" fits. The reserve bound becomes SheetGrid::kMaxRows, because xlsx allows far more than 65,536 rows.

recordsByHeading should say which headings it did find when one is missing, or say that the first row is empty, so users can spot a typo or the wrong sheet. It should also drop records whose requested columns are all empty. The readers no longer skip blank rows on their own, and a template row that has only a 序号 filled in should not become a recipient.

Edge cases: a BOM before "<" in a CSV-named file still reads as CSV; a zero-byte file gets the empty-file message; a switch fallthrough after unsupported is fine because that function is [[noreturn]]. I also need to check that the helper binary prints progress lines in the format this parser expects.

Tests should pin down corpus workbooks from several independent writers read as the user sees them: hidden sheets, a long multi-CONTINUE string, merged cells, booleans, cached formula results and 1904 dates. They should cover CSVs in common encodings and the exact message for each unsupported kind. Finally, recordsByHeading should report the found headings and skip rows that are empty in the requested columns.